When the engine answers with a verification page, an empty answer or a redirect that never ends, the rank cell shows "-", the same as a keyword whose site simply is not ranked. A user cannot tell that the query was limited and that the ranks are not real. Each row should record what kind of page its keyword got. The finished status should say how many keywords got no result page, for example "查询已完成！，2 个关键词未取得结果页（可能被限制）". Along the way, some real result pages are still misread: ranks are lost or extra requests are made.

Right now a task turns every outcome into one rank cell. An empty page gives "-". So does a single-site redirect, which the single-site task keeps rather than follows, and so does a page with no results start. A page whose results have a start but no end marker also gives "-", even when the site sits in the first block. The multi-site task follows redirects, so a redirect to the verification page would be read like any other page. Nothing records why a cell says "-", and the end-of-run message has nothing to count.

I want a status per row, kept next to the cells rather than written into them. The rank cell has to stay "-" for all these cases, because the rank counts (top1, top3, top100) read those cells, and a marker text there would break them. So the task environment gets a SetPageStatus call, and the results table stores one status per row. A test environment can then expose that status through PageStatusOf. The statuses I need are Unread, Results, NoResults, Unrecognised, Blocked and Failed. Only Failed, Blocked and Unrecognised mean "no result page". A "nors" page that found nothing is still an answer, and an Unread row was never tried, so neither counts toward the message.

The edge cases decide the tests. A redirect without a body in the single-site task is Failed. A redirect to the verification address is Blocked, and so is a body in the shape of the verification page. In both cases exactly one request is made, so the task never fetches the verification page. For the multi-site task, I make the fake engine itself answer a result page at a path that names the verification page. If the task followed the redirect, that would show up as a second request and a rank. The test has to see "-", Blocked and a single request. A loop of redirects must stop after kMostRedirects plus one search requests and count as Failed, not hang or read as an empty page.

On reading the page, a region without an end marker should run to the end of the page, so that case moves from "-" to rank "1" with Results. A page with no results start stays "-" and becomes Unrecognised. The same reading goes into a separate test of the page on its own: emphasis tags inside a shown address, the right column coming before the left, and which follower ends the region.

Two landing-page fixes come with this. A link written as `href = "…"` with spaces and newlines inside the tag has to be found and resolved, which takes two requests. A block that carries its own address in an `mu` attribute needs no second request, so there is only one. I check the request counts, not only the landing cell, because a needless request is exactly the cost I am trying to avoid.

Elsewhere, the table keeps statuses when columns are inserted and removed. It reports a status change as a row change only when the value actually differs, ignores rows out of range, resets statuses on Clear, and can count statuses. The completion message then comes from those counts. The run-level test should mix one good keyword, one empty answer, one verification redirect and one "nors" page, in both single- and multi-site modes, and expect the message to report 2 keywords.